The USB record-layout header, the one describing the Windows IOCTL structures, is not laid out the way the project's formatter lays it out. Its trailing comments are aligned by hand with extra spaces, and a one-line helper is split across three lines. Running the formatter over the tree therefore rewrites this file, along with several other sources and tests, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that this file already matches the formatter's output exactly. No offset, size or behaviour may change.

The header defines offset constants for records such as NodeInformation, ConnectionInformation and DescriptorRequest, plus small constexpr helpers like nameRecordLength, writeLe32 and the name-record writer. Many constants carry trailing comments that note a field's width or meaning, for example "u32", "18 bytes" or "with 255 data bytes". Those comments were spaced by hand. In NodeInformation the one comment is padded far to the right of its code, and in the ConnectionInformation and DescriptorRequest blocks the padding matches no rule. nameRecordLength has a single return statement but spans three lines.

The cause is that the file was edited without the formatter being run. The formatter's rules are probably a single space before a lone trailing comment, comments in consecutive lines aligned to one column, and short functions kept on one line. Other files in the tree show the same drift: hand-wrapped argument lists, short functions split over three lines, and nested conditionals. So the right fix is to run the formatter and accept its output. I could instead tune the spacing by hand or loosen the formatter's settings, but either would drift again at the next edit.

What comes out is spacing only. NodeInformation::NodeType's comment drops to one space. The four consecutive commented constants in ConnectionInformation align on a single column, as do the Size and ConnectionIndex pair in DescriptorRequest. WValue's own comment is not moved by the formatter, so I leave it. nameRecordLength collapses onto one line with the same expression, textAt + 2 * (units + 1). Every numeric value stays as it is: 76, 35, 365, 0, 4, 18, 267 and the rest. The only thing I need to check is that the reformatted file contains exactly the same tokens as before.

For tests, the existing tests that exercise these record layouts should pass unchanged, since the compiled code is identical. Beyond that, the useful guard is a formatter dry run in checking mode over the tree, so that this kind of drift is caught before it lands.